This benchmark builds its own synthetic test picture with a local MakePicture: smooth colour gradients and blobs with sensor-like noise, or one flat colour as the worst case for counting. Other benchmarks probably need the same kind of picture. Keeping a private copy here means the pictures can drift apart, and timings from different benchmarks stop being comparable. The picture this benchmark measures should come from one shared place. It should stay what it is today: the same size, the same flat option and the same content.

Right now this file has an anonymous-namespace MakePicture(TBitmap24&, int W, int H, bool Flat). It sizes the bitmap and seeds a small linear congruential generator with 12345. For every pixel it mixes gradients in fx and fy with a sin/cos blob and a noise term averaged from four draws. It clamps the result and writes the BGR bytes. When Flat is set, it overwrites each pixel with 90. main calls it once to fill ref.RGB, and eng.RGB then copies that bitmap. The generator is nothing specific to this benchmark; it is a general test-picture maker. Other benchmarks probably want the same input, so it belongs in a shared bench header.

I will delete the local definition and include "bench/BenchPicture.h". The call becomes bench::MakePicture(ref.RGB, W, H, flat), and the namespace keeps it from clashing with anything else named MakePicture. I prefer moving it over copying it into each benchmark because the whole point is a single definition. The shared version has to keep the same seed, the same formulas and the same Flat behaviour, or this benchmark's numbers shift without any real change behind them. That needs checking when the body moves.

Dropping the local function may leave some includes unused here, such as <cmath> for sin/cos and <cstring> for memset. I need to check what else in the file still uses them before removing any. The shared header has to carry those includes itself. The build files also need a look, so that bench/BenchPicture.h and any source file behind it get compiled and linked into this benchmark. A quick check would compare a checksum of the generated bitmap before and after the move, for both flat and non-flat pictures, so that I know the input really is unchanged.